In full-screen mode, showing the back screen goes wrong in two cases. When the service menu is open, presenting a frame takes the flip path even though the GDI surface, which the menu draws on, must stay the visible surface. On Windows Vista and later, the full-screen copy to the primary surface does not behave as it does on older systems: Vista flips anyway. The back surface can then stop matching what is on screen. After any present or repaint, the frame on screen should also be in the back surface, and the menu should stay visible while it is in use.

Right now `PresentBackScreen` copies instead of flipping only for software rendering, a GDI surface, or window mode 1. If the service menu is enabled in full screen without a GDI surface, the code goes on to the front-buffer vblank wait or a real flip. That can flip the menu's surface out of view. So I add `ServiceMenuEnabled()` to that condition. The menu then routes through `CopyBackScreenToWindow` just as the GDI-surface mode does.

The full-screen branch of `ShowBackScreenInWindow` waits a frame when `vblankWait` is set, then Blts the whole back surface onto the primary. On Vista this copy path is flipped anyway, so after presenting, the back surface no longer holds the shown frame. Later partial drawing or repaints would then build on stale pixels. Instead of keeping the unconditional Blt, I move the full-screen case into its own helper and branch on `ServiceOsVersionCode()` against 0x108, the code the test uses for Vista.

On Vista the helper flips on purpose, with `DDFLIP_WAIT`, plus `DDFLIP_NOVSYNC` when no vblank wait is wanted. It then copies the primary back into the back surface so both hold the same frame. In GDI mode, or with the menu open, it uses a full Blt and then calls `FlipToGDISurface` so the GDI surface is the visible one again. Otherwise a `BltFast` is enough. Before Vista I keep the frame wait and the copy to the primary. The plain case now uses `BltFast`, and the GDI/menu case keeps `Blt`. I leave the windowed and software-rendering branches alone.

Edge cases: the flag for the GDI path has to include the menu as well as `gdiSurface`, or on Vista the menu would be left behind a flipped surface. `BltFast` at (0,0) assumes both surfaces have the same size, which probably holds in full screen but is worth a check. The test should set a pixel in the back surface and cover two cases. One is pre-Vista with the menu enabled, calling `PresentBackScreen`. The other is Vista without the menu, calling `CopyBackScreenToWindow`. In both, the call should return 0, and the pixel should end up in both the primary and the back surface.